Three lines near the end of the test-image generator's main function run past the project's column limit. One is the lambda that widens 8-bit channels to 16 bits, one is the call that sets pixels in the alpha image, and one is the chained save of both files. Reflow them so the file passes the formatting check, without changing the images it writes or its exit status.

At the end of main, the loop builds two 16-bit images from the crop. In deep, each channel is spread to 16 bits as v * 257 plus or minus 100, depending on the parity of x + y, and clamped to 0..65535. In clear, the same colours are widened exactly, and alpha is 65535 when x is below 32, 0 when x is below 64, and 32768 otherwise. Then both images are saved, and ok decides between returning 0 and printing the error. The behaviour is correct. The only problem is that the one-line wide lambda, the clear.setPixelColor call and the ok && save && save expression are too long for the line limit.

I wrap the code the way the formatter would. The lambda body goes on its own line. The setPixelColor arguments break after the opening parenthesis. The boolean chain breaks after an && with the continuation aligned. I don't restructure anything, for example by hoisting the alpha colour into a variable. That keeps the change purely whitespace. No test changes are needed. Rerunning the generator should produce byte-identical output files, and the formatter should report the file clean.